When a disc's picture is shown in a window, that window can open on top of the main player window's caption and menu bar. The user then cannot reach the title bar or the menus without moving the picture out of the way. The picture window should open clear of that strip. It should go below the main window when the screen has room for it, and otherwise just below the menu bar.

Today TDiscPictureShow::ShowDiscPicture places the picture form from the saved placement in the ini file and then calls Show, without looking at where the main window is. PlacePictureWindow also does its own trick: it clears CDImageFrm->Player around SetBounds, so that placing the window is not mistaken for a user move that would change the disc's stored fractions. I'm moving that swap into a Place method on TCDImageFrm, because a second caller now needs it. I'm also adding ShowClearOfMainWindow, which finds the main window through the HWND stored in Tag(). It builds the bar rectangle from the window's top down to the screen position of the client origin, which covers both the caption and the menu. If the form's bounds intersect that bar, the form moves down. It goes to the main window's bottom if the bottom plus the form's Height() still fits within SM_CYSCREEN, and otherwise to the client top. Left, width and height are kept. A form that does not overlap the bar, or a missing or invalid main window, just shows where it is.

The test should cover three rows: overlapping with room below, too tall to go below, and sitting beside the main window. For each one it checks that the form is visible, that Left and Height are unchanged, and that Top is as expected.